The cycle code and its tests still carry names that don't match the rest of the codebase. The upload and download step interfaces use TransFiles, SendFiles and GetFiles. Parameters fields and the scheduler's tick counter are PascalCase while everything else is camelCase. The transfer log sits under the download area even though the cycle uses it too, and the test fakes sit under a platform path. I want consistent, descriptive naming and a sensible layout so readers aren't misled, without changing any behaviour the tests check.

Right now the cycle fixture's RecordingSteps implements cycle::Uploader and cycle::Downloader through TransFiles, SendFiles and GetFiles, and each call is written into a journal. The fixture builds a download::TransferLog, sets params.DataDirPath, TimeOutSecs, HasLoNumber and LoNumbers, and primes scheduler.TickCount to 999 before startCounting. It also pulls its fakes from platform/fake. None of these names say what they do. TransFiles really asks whether files are waiting to be sent. The log lives under the download area yet the cycle depends on it as well. So I am renaming to hasFilesToSend, sendFiles and downloadFiles, moving to camelCase fields and tickCount, putting the log under translog and the fakes under fakes.

One choice in this fixture matters. The journal strings stay "TransFiles", "SendFiles" and "GetFiles", and the duringGetFiles hook keeps its name. The scheduler tests compare whole journal sequences, so keeping the recorded labels means none of those expected sequences need to change. It also shows that only the names moved, not the order of calls. Rewriting every expectation would add noise and hide any real behavioural slip. Other test files need the matching treatment. The agent fixture's Steps and Forward overrides need renaming. The download fixture has to include download/Downloader.h and call downloader.downloadFiles(), and its tests call f.downloadFiles() and set f.params.loNumbers.

The interface headers, every production implementer, the Importer, the Scheduler and any code reading the Parameters fields probably need the same renames. That still needs a look across the project, and so do the build's include paths for the moved directories. Because these are override declarations, a missed rename in an implementer should fail to compile, not slip through quietly. No new test is needed. The existing cycle, agent and download tests should pass unchanged in their expectations, which pins down that the rename alters no behaviour.